Reading and rewriting BRAMOLI's documents, settings, lists and backups goes through several file helpers that behave differently. A lone CR splits a line, so saving a file with stray CRs changes lines nobody touched. Opening a FIFO can hang, and there is no limit on file size. Error messages give only "Error #n" with no reason. Refreshing the backup erases the old one before the new copy exists, so a full disk loses it. I want one consistent file layer where untouched lines come back byte for byte and failures name the file and the cause.

Today this header offers CheckReadableFile, a ReadWholeFile that reads through an ifstream with no bound, a SplitLines that breaks at LF, at CR LF and at a lone CR, and a WriteFileAtomically whose contract only promises a temporary file that is written, flushed and renamed. Callers such as the deck writer also use a separate set of helpers from linefile.h: ReadFileLines, JoinFileLines, ReplaceFileAtomic, CopyFileAtomic and DeleteFileNumbered. Those report a bare error number, so the form shows "Error #n" and never says why.

The line splitting is the main cause of damage. A lone CR inside a line, or a CR at the very end of the file, becomes a line break. When the lines are joined again with CR LF, those bytes change even though the user edited nothing. I am changing the rule: a line ends only at LF, and a CR directly before that LF belongs to the line end. Any other CR stays in its line. With that rule, splitting and then joining with CR LF reproduces every line that was not edited. I put the loop in a header template, ForEachLine, which yields string_views into the content so large files can be walked without copying. SplitLines builds on it and now takes a string_view. EndsWithLineEnd lets a caller find out whether the last line was terminated. It returns true for empty content.

Reading also has to stop blocking. A blocking open on a FIFO without a writer hangs, so the open uses O_NONBLOCK, then calls fstat and refuses anything that is not a regular file. A directory gets EACCES so the form can show "Error #5", and other special files get EINVAL. I cap text files at MaxTextFileSize, which is 256 MB; nothing real comes near it, and a file over the cap reports EFBIG. ReadWholeFile and WriteFileAtomically each gain an optional errorNumber out-parameter. FileErrorNumber turns that errno into the number the messages use: 2 for a missing file, 3 for a missing directory, 5 for refused access, otherwise the errno itself. A caller can then show both "Error #n" and the reason text. I also expose OpenRegularFileForReading for callers that want the descriptor and size instead of the bytes.

For writing, I want every write checked, including short writes. The temporary file and then the directory get synced. The temporary file takes the old file's mode, and a new file gets the umask's usual mode; I read the umask without changing it. A symlink is followed, so the file it names is replaced rather than the link. An existing target that is not regular or that its mode bits make read-only is refused. On any failure no temporary file may be left behind.

Folding the linefile.h helpers into this header means their callers have to move over. The deck writer is one of them. It should make its backup by reading the document and writing the backup atomically beside the old one, instead of deleting the old backup first. The text editor's Qt load and save paths should probably go through this layer as well, and the rest of the callers still need a look.

Tests should pin down these cases:
- A lone CR, a trailing CR, mixed LF and CR LF, and empty content all round-trip unchanged.
- EndsWithLineEnd gives the right answer in each of those cases.
- Opening a FIFO returns promptly with an error.
- A directory maps to 5 and an oversized file to EFBIG.
- A written file keeps its mode, a symlink target gets replaced, and a read-only target is refused.
- A failed write leaves the old content and no stray temporary file.